On the SDL host a looping MIDI song does not restart exactly where its end event falls. The device's callback mixes directly, and it cannot wait for the stream's owner to refill or restart the stream, so the output drifts from what the stream says. On the headless host this already works. I want both hosts to play a looping song so that each loop starts on the sample of the previous end, loop after loop. A change made by a sound object should still be heard within a few tens of milliseconds. Tests must also be able to close the output and reopen it under another host.

Today the mixer has two modes. On the headless host, frames are mixed as the virtual clock advances: by the pump thread, by SoundPump, and by CatchUp before each change. A mix that reaches a MIDI callback waits on m_cvOwner until the owner answers; only a headless mix is woken by OwnerAnswered. On the SDL host, FillDevice mixes inside the device's callback and never waits, so a refill or a stop-and-restart at a song's end lands wherever the threads happen to be. Open also runs only once, and Shutdown is meant for exit: it joins the pump thread (held as a bare void* to a std::thread), closes the device and stops the recording, but it never clears m_bOpen or m_bQuit.

The cause is that the device callback is the only SDL thread that mixes, and it must not block. Letting it wait for the owner would stall the device, and waiting for up to kOwnerWait would be audible. Instead, the mixer's own thread does the mixing on both hosts. On SDL it fills a short ring of 16-bit frames ahead of the device, and that mix may wait for the owner just like the headless one does. FillDevice only copies from the queue. The queue has its own m_queueMutex so the callback never contends with a mix holding m_mutex. When the queue is full, the thread sleeps on m_cvDevice until the callback takes frames. I size things at kDeviceFrames 512 and kQueueFrames 1536, about 35 ms. That is both the longest a change waits before it is heard and the owner's time to answer before the device runs dry. A deeper queue would give the owner more slack but make changes lag more, so I keep it short.

Edge cases matter most around starting and stopping. Starting the thread can throw std::system_error, so Open must catch it and return false with a line on the standard error stream, as it does when the device fails. Shutdown has to wake both m_cvOwner and m_cvDevice, because the thread may be parked on either. It then closes the device, quits the SDL audio subsystem, and resets m_bOpen and m_bQuit, so that the next Open reads the selected host again and restarts cleanly. The queue's read position and count are reset in Open. On reopening headless, the count of already-mixed frames must not be taken as the new clock's progress, so I record it in m_nBaseFrames. The thread becomes a unique_ptr, which removes the manual delete. OwnerAnswered now wakes either host's mix. The fault counts array should be sized from SoundFault::Count rather than a literal.

The test plays a song whose tick is exactly one 64-frame synthesiser block, with notes 105 ticks apart. Its end falls at 13,440 frames, which is not a multiple of either chunk size. The song loops five times on headless and on SDL, with SDL using the dummy driver and real time bounded by a polling limit. From a recording, the test checks that every note from the third onward starts exactly at the predicted sample. It measures from the second note, because the first rises late from a fresh voice.